The project loads some system libraries at run time, but it has no single, tested way of doing it. When a library will not open, the error should give the library's name and the loader's reason. When some symbols are absent, nothing stale should be left callable, and the code should be able to report every missing name at once. That way a startup failure says exactly what the machine lacks, not just that something went wrong.

I want a small SharedLibrary wrapper in util with a static Open that returns an expected-style result, a templated Load that fills a typed function pointer by symbol name, and a Missing that lists the names not found. The unit test here pins the contract down. Opening a name that cannot exist, libvelmo-none.so.0, must fail. Its message must contain the library name followed by "non caricata: " and then, presumably, the loader's own text, so I check with find rather than for equality. Opening libc.so.6 must succeed. Loading strlen into a pointer typed as decltype(&std::strlen) must give a working function that returns 5 for "velmo", and Missing stays empty after that.

The edge case I care about most is a failed lookup. Load must write nullptr, not leave whatever the pointer held before. The test seeds one pointer with a non-capturing lambda and reuses the already-filled strlen pointer, so a stale value would be caught either way. Missing should gather every absent name in call order, joined by ", ". A caller can then do all its loads and report once, instead of failing on the first missing name. I also need the cstring include for strlen and the new header include.